Some dialog template files now declare their own control ids as NAME=NUMBER, and the code uses constants generated from those files. The comments on the template declaration structs still describe every program's file as needing bare id names and per-layout id lists. They should say that both forms exist and which one needs what.

The comments on ControlIdName, DialogUse and ProgramDialogs describe one arrangement. A program lists the id names its template may use and the ids its code uses per layout, and a test checks every template against those lists. That is no longer the whole story. Dialogs such as D_LOSCH and D_TAB_OPEN now take their constants from headers under dialog_ids, and hand-written namespaces like table_control are going away. For a file that declares its own ids, the names and numbers come from the file itself, so the side lists add nothing.

I am only rewording the comments. ControlIdName and DialogUse become explicitly the form for files that do not declare their ids yet. ProgramDialogs says that a declaring file needs only its file entry. The struct fields stay as they are. Whether the checking test skips the side lists for declaring files still needs a look. That behaviour is what a test should pin down.